The quick xlsx row reader checks each tag's attributes the way expat would: names and prefixes, no name twice, and values that expat would hand back unchanged. Only when all of that holds does it trust its own reading. That check lives privately inside the xlsx row code. The ods side now needs to read plain rows without expat too, using the root's prefixes. It must agree with expat in exactly the same way. The check should be shared rather than copied, so both formats judge attributes by one rule and cannot drift apart.

Today `readAttributes` in the xlsx plain-row file does everything itself. It walks the tag with `forEachPlainAttribute` and keeps up to 16 names in a `std::array` to catch duplicates. Each value is tested with a local `isPlainValue` and each name with `isKnownName`, which allows a plain name, or prefix:local where the prefix is "xml" or one the root declares, and never "xmlns". The same lambda also picks out r, t and s. The ods index is about to carry `OdsPrefixes` taken from the root tag so ods rows can be read plainly. That reader would need this exact logic. A second copy would be a place for the two to disagree with expat in different ways.

So I move the name and value checks into TagScanner as `isCheckedAttributeName` and `isPlainAttributeValue`, declared in the header. I wrap the loop in a template, `forEachCheckedAttribute`, which takes the prefixes and a visitor. I considered exporting only the two predicates and leaving the duplicate tracking to each caller. But the 16-name cap and the duplicate search are part of what "as expat would" means, so they belong in the shared piece. `readAttributes` then just returns that template's result with a visitor filling `CellAttributes`. The local helpers go away, along with the `<array>` include. The header picks up `<algorithm>`, `<array>`, `<string>` and `<vector>`.

One subtle difference needs care. The old lambda called into the r/t/s assignment for every attribute, even after `plain` went false or the count passed 16. The new template visits only while the tag is still plain. This probably changes nothing observable, since a false return sends the row to expat and the partly filled cell is ignored. Still, the ods caller should rely on the return value, not on what was visited. The edge cases stay as before: a one-character name passes if it is a name start letter, names containing ':' split on the first colon, non-ASCII values must be valid UTF-8 with no tab, newline or '<', and a 17th attribute fails the whole tag. The ods index now also fills `prefixes` via `odsPrefixes` right after storing the root's open tag.

Testing should pin down that xlsx behaviour is unchanged. The fuzz harness comparing `readPlainXlsxRow` with expat covers that. I also make it skip rows whose r attribute is present but is not a whole number between 1 and `kMaxRows`, since the sheet only reads rows plainly when they lie on the grid. Separate cases should cover duplicate names, an undeclared prefix, an xmlns attribute, an '&' or control character in a value, and more than 16 attributes. Each should make the check return false.